The LV2 host tests have two gaps. First, they check the parameter count against a hard-coded 20, so the test breaks whenever a parameter is added or removed, even though the expected parameter list is already in the test. Second, the damaged-state cases leave some inputs uncovered. A restored LV2 state with any of the following should change nothing:

- a processing instruction followed by text
- a processing instruction inside a PARAM, followed by a reference
- a control character in a PARAM id

ListsTheSameParametersAsTheVst3 already loops over expectedParameters, but it compares the size to the literal 20. That number is our parameters plus the host's own bypass, which comes from the plug-in's "enabled" port. I'll write it as expectedParameters.size() + 1, cast to int to match getParameters().size(). That keeps the comment true and lets the count follow the list. The render tool tests and the hostile-document tests are moving off their own literal counts in the same way, so this one should match them.

DamagedStateChangesNothing wraps each bad document in an LV2 state with pluginBlocks::intoLv2State and then checks that nothing changes. I'm adding three shapes like those the hostile-document suite is gaining:

- a processing instruction followed by text, on a root that carries presetName and presetFolder
- a processing instruction followed by &amp; inside a PARAM
- a \x01 byte inside the id attribute

The third case needs an ordinary string literal instead of a raw one so the escape is compiled into the byte. The test should pin down that the plug-in's state is the same before and after each restore. What happens to the refused document itself is probably decided in the preset parsing code, and that still needs a look.